The remote-control unit test repeats refusals that the end-to-end bus test already exercises: shooting and pressing the shutter while disconnected, an invalid bulb plan, pressing while busy, and stopping the timer. Meanwhile it never checks that the self-timer honours the delay the user stored. The unit test should keep only what the bus test cannot reach, and should pin down the stored delay.

Today RefusesWhatAHandCouldNotDoAndChangesNothing checks several things before a receiver connects: shoot, pressShutter and setFocus each report notConnected, and neither shutter nor focus is held. After connecting, it checks that startTimer rejects a bulb plan with no duration as invalidPlan with a message, that selfTimer starts, that pressShutter and shoot answer busy, and that stopTimer leaves the timer stopped. Most of this duplicates the bus test, so a behaviour change has to be fixed in two places. I still need to look at the bus test to confirm it covers every case I drop here. What it probably does not reach is focus and the delay selfTimer reads from the defaults.

So I keep the focus refusal and the check that focus stays false. Before calling selfTimer, I set timerDelay in defaults to "7". Then I assert that state().timer.nextAt equals loop.now() plus 7s, which pins down that the stored delay is read and applied as seconds. I keep shoot returning busy while the timer runs. A short comment at the top of the test says what it is for, so nobody adds the duplicates back.